Readings of standard input under another server mode (the no-backslash-escapes and ANSI-quotes quotings) start and stop on crude clues. Any chunk that merely contains a word like ANSI, DB2 or NO_BACKSLASH_ESCAPES, even inside a string or name, starts one. Once started, it rests only if a single chunk sets sql_mode to DEFAULT or a quoted list. Each chunk is also judged on its own. Mode readings should start only where the script may turn the mode on, and rest once the mode is known to be off.

Today startQuotings asks mayReadOtherwise for every non-default reading. For a mode's quoting, that is a case-blind substring search for the mode's names over the chunk. While the reading is active, may_rest is recomputed as (may_rest && !otherwise) || resetsMode. resetsMode scans the same chunk alone for sql_mode followed by = or :=, then DEFAULT or a quoted value. Nothing carries over between feeds, so a SET split across two chunks is missed. The same expression hurts character-set readings too. If a second chunk with foreign lead bytes arrives while the reading is active, may_rest drops to false, and resetsMode never returns true for those quotings, so the reading seems never to rest again.

I'll split the two kinds. For a character set, start stays mayReadOtherwise, which now returns false for SingleByte, and may_rest is simply true. For a mode, each Reading gets a stateful watcher built from its quoting in the constructor. I feed it every chunk along with whether the reading is active, and it reports whether the mode may turn on and whether it is left off. I update may_rest only when one of those fires, so an unknown SET from a variable keeps the previous state instead of clearing it. A watcher holding state across feeds beats patching resetsMode with more regex-like scanning. The start code moves into startReading so both paths share it. The removed restsInStep and resetsMode need their callers checked, and the header comment now points to mode_watch.h.

Tests should pin several cases. A mode name inside a string literal should probably not start a reading. An sql_mode assignment split across feeds should still be seen. SET sql_mode=DEFAULT after the mode was on should let the reading rest once back in step. A character-set reading that sees non-UTF-8 lead bytes in two successive chunks should still rest afterwards.